The statistics functions return a STATUS code that callers can ignore without any warning. This covers creating or updating, deleting and querying a statistic. A failed update, for example one rejected because the statistic already exists with another type, can go unnoticed. Callers should be warned at compile time when they drop one of these results, as they now are for the other STATUS-returning APIs in the platform.

Right now StatUpdate, StatUpdateLong, StatUpdateText, StatDelete and StatQueryValue all return STATUS. The header lists real failures for them: ERR_INVALID_ARGUMENT, ERR_STAT_TYPE when the type does not match (the statistic is left unchanged), and ERR_NOT_FOUND for a delete or query of a missing statistic. Nothing makes a caller look at these. A dropped ERR_STAT_TYPE means a counter silently stops moving. A dropped ERR_NOT_FOUND from StatQueryValue probably means reading a StatValue that was never filled. The fix is to mark each declaration [[nodiscard]], the same way the agent, name lookup, DN and time APIs are being marked.

I could wrap the results in a must-check type or use a linter rule. The attribute is cheaper, though. It keeps the signatures and the ABI unchanged and matches the rest of the platform headers. I am leaving the listing function alone, since it returns text and not a STATUS. Each existing call site that ignores a result now needs a look. It should either handle the error or discard it explicitly with a cast to void where ignoring it is deliberate, such as best-effort updates. A test mostly comes down to the build: a warnings-as-errors build should pass with no unchecked calls left. The existing behaviour tests for ERR_STAT_TYPE and ERR_NOT_FOUND should keep passing unchanged.